EDF files whose physical range is asymmetric or reversed, which writers often produce from the data's own extremes, import with a nonzero offset or a skewed scale. Flow and volume computed from them then differ from the same physics written with a symmetric range. Sample value 0 should always mean physical zero, with a positive per-value factor. Samples should also be flagged as clipped where they reach the recorded digital minimum or maximum.

Today the header says a sample value is the digital value over 32768. So a volt channel gets an offset whenever sample 0 is not 0 mV, and that makes it calibrated. The flow functions apply no offset. A file written with a range like -500..1500 uV, or one written backwards, therefore gives different flow and volume than the same signal in a symmetric range. I'm redefining the sample value as physical / (32768 |gain|). Zero then sits at physical zero, the offset is always 0, and the factor stays positive even when pmin > pmax. Volt channels remain uncalibrated in mV, and other dimensions stay calibrated in their own units.

Clipping can no longer be assumed at ±1. It has to sit at whatever sample value the recorded digital extremes map to, including ranges like 0..4095. Tests should check five cases: reversed, asymmetric, 12-bit, offset 0, and rawFactor > 0. They should also confirm clip flags only at dmin and dmax, and that a rewritten recording gives matching compute output.